When the program shows a message box or a yes/no question, the tray icon stops responding to clicks until the box is closed. The box should block only the window it is about, so the tray icon keeps working while a prompt is open.

Today TQtPrompt::Message and Ask build a QMessageBox with m_parent as parent and call exec(), bumping m_showing so menus wait. The box gets Qt's default modality, which probably blocks every window in the app, so the tray icon's clicks are eaten too. I want the box modal only to the window it concerns. That is the active modal widget if one is open, otherwise m_parent, otherwise the main window. The prompt has no main window reference yet, so I add SetOwner and keep it in a QPointer, so a destroyed window reads as null instead of dangling. A small private helper, ownModality, picks the target and hands it to MakeModalTo from skin/WinUtil.h. I still need to check how MakeModalTo handles a null target.

The main window has to call SetOwner with itself. trayActivated becomes public, probably so a test can drive tray clicks directly. A test should open a message box while the window is shown and check that trayActivated still hides and shows the window. It should also confirm that Showing() stays true until the box closes.